The result screen, the final screen, the screen transition and the level fade always draw over the played level's board, which is hidden global state. Callers such as tests and the shot bench should pass in the board these screens stand over. That way a scene can be set up without reaching into the game's own level.

Today runScreen builds a bare ScreenStack and the screens draw over whatever level is being played. The callers of runResultScreen, runFinalScreen, enterScreenTransition, levelFadeIn and prepareResultScreen cannot say which board forms the backdrop. I'll add a runScreen overload that takes a const Board& and hands it to ScreenStack. The one-argument form keeps forwarding playedLevel.board, so the menus, fadeToBlack and the other screens stay as they are. Each of the level-backed entry points gets the board as its first parameter. screenTransition and levelFade receive it too, so what they capture matches what the stack draws.

In this menu test file, the escape case list calls runResultScreen and runFinalScreen. They now need a board, probably from the test-level support header. runFinalScreen no longer fits a bare function pointer, so it needs a small lambda. The final-screen tests and shot tests need the same update. The existing escape checks should still pass unchanged.